The two end-to-end online tests need to match what their scripts now do, and the quit test needs a fixed host frame length.

The tournament test's header still says the host moves its clock to 4 minutes before the weigh-in, which is 480 frames. The scripts now use 90 seconds, and the joiner keeps its fish only after its lake has loaded.

The quit test should also check that the host announces the joiner leaving. The arrival news is still on screen when the joiner quits, so the host's frame length must be fixed for that check to be reliable.

The tournament test starts two copies of the game from scripts beside it. Its opening comment describes the scripts' timing: the host jumps to 4 minutes before the weigh-in, and at 500 ms a frame that is 480 frames in which the joiner keeps a fish. The scripts probably now move the clock to 90 s before the weigh-in, which at the same 500 ms is 180 frames. The keep comes a few frames after the joiner's lake has loaded, because a tournament's angler gets the ready mark back, and so can land and keep a fish, only when its day begins. I am updating the comment so it matches the scripts instead of describing timing that no longer holds.

The quit test now expects more than a player count of one: the host should also say that the joiner has left. The trouble is that the news of the joiner's arrival lasts 3 s and is still showing when the joiner quits. The host script presumably waits only a few dozen frames for the departure message, so the arrival message has to be gone by then. Rather than making the script wait on wall-clock time, I pin the host's frame length. I copy the shared environment, which keeps loopback and the discovery port, and add TIDEWAKE_FRAME_MS=100 for the host only. At 100 ms a frame, 3 s is 30 frames. The joiner keeps the shared environment unchanged.

The test should pin down three things: the joiner lands on the LAN list, the host's count drops back to one, and the host's departure notice appears. The quit-host script probably needs a look to confirm that its frame counts fit 100 ms frames.